The catalog service can only be configured by editing its JSON file and restarting. Operators want an admin page for managing sources and the TMDB key. It should be protected by its own password, separate from the app's bearer token, and served only when that password is configured.

Today ServiceConfig documents and carries listen, store, refresh_minutes, token, update_manifest, sources and tmdb. Nothing in it describes an admin login, so the service has no way to know whether an admin page should exist or what password guards it. A browser sends no bearer token, so reusing `token` for the page doesn't fit. I want a separate SecretText, adminPassword, read like `token` from admin_password or admin_password_file. The parser should reject values shorter than 12 characters.

An empty adminPassword means /admin is not served at all. That keeps existing deployments unchanged, and CatalogService::start only builds the admin objects when the password is present. I'll update the header comment's key list so the file format stays documented. A test should pin down four things: a 404 for /admin without a password, a 200 with one, a 401 still on the app's API without the token, and a 403 on a session-less form post.